The automatic VCC OFF wait is wired separately into each front end. The window starts TimerVccOff from a report flag at a fixed interval, and the console keeps its own request flag. The wait's length and its action should come from the command logic through the host. The window must run the wait on the main thread, even when a worker thread asks for it.

Today TfrmMain::ReportHandler checks action.startVccOffTimer and starts timerVccOff_, whose interval is fixed at kAutomaticOffMs. The timeout calls commands_->TimerVccOffFired(). The console UI only sets an atomic flag for the same purpose. MainCommands should own the wait, so CommandHost gains WaitForAutomaticOff(ms, due). The comment on that declaration says it may be called from any thread. AdapterEventQueue is the window's host and has to honour that. A QTimer has to be started from its own thread, so I check QThread::currentThread() against thread(). If they match, I call window_.WaitForAutomaticOff directly, because the report that asks for the wait is usually handled on the main thread. If not, I queue the call with `due` moved into the lambda, and the window runs it on the main thread.

TfrmMain keeps `due` in vccOffDue_ and restarts the single-shot timer with `ms`, so a new wait replaces the one already running. The timeout runs vccOffDue_ only if it is set. The header needs the override, and the console UI needs its own version. Tests should check that a second wait replaces the first, and that a call from a worker thread still ends up running `due` on the main thread.